The forwarding Env wrapper lives under the platform testing area and namespace, even though it is a general decorator that passes calls through to a target Env. Non-test code should be able to build on it as well. Make it an ordinary part of the platform layer, and keep these Windows settings tests compiling against it.

Today this test includes platform/testing/forwarding.h and derives MovedProgramEnv from platform::testing::ForwardingEnv. MovedProgramEnv passes everything through to the host Env except the program path. ForwardingEnv is probably moving out of the testing folder and namespace into platform proper, which is why the testing prefix is a problem. Once the header sits at platform/forwarding.h and the class is platform::ForwardingEnv, this file has to follow: the include path changes, and so does the base class name. The unqualified ForwardingEnv(target) in the constructor's initializer list still resolves through the injected base class name, so it can stay as it is. I'd rather update every caller than leave a shim behind in testing, because the shim would keep the wrong location alive.

The fault_injection_env.h include really is a testing utility, so it stays where it is. Other users of the old header and namespace, and the build target that lists the header, still need a look. I can't promise the existing tests pass after the move, but they should cover it with no new assertions, since behaviour doesn't change.